The launcher has two separate copies of the code that loads a picture, scales it into a square with its proportions kept, and renders it sharp at the screen's pixel ratio. One is used for the docs and video icons, the other for the start button logo. I'd like one shared helper so both behave the same and future pictures don't need a third copy.

Right now the docs/videos file has a local iconPixmap(path, width, ratio). It loads a QImage, returns a null pixmap if the file can't be read, scales to qRound(width * ratio) on both sides with KeepAspectRatio and SmoothTransformation, and sets the device pixel ratio. StartButton repeats the same steps inline for sim_logo.png. Its only difference is that it skips setPixmap when the image is null.

I'll declare the helper in the shared launcher-style header, next to launcherFont and launcherLabel, which needs QPixmap included, and define it in that header's source file. The doc card and the video row then call it, and the local iconPixmap goes away. StartButton collapses to a single setPixmap call. That call now receives a null pixmap when the file is missing, which should probably leave the fixed-size label blank as before. I still need to check that.

A test should pin down three things. An unreadable path gives a null pixmap. A non-square image fits within side × side logical pixels, with its aspect ratio kept. The returned pixmap carries the requested devicePixelRatio, at an integer ratio and at a fractional one like 1.5.